Part of what the program says reads wrong on Windows. Paths in messages come out with forward slashes, for example in base-file errors, the base-folder notice, teach-file errors and base-location errors. Windows users expect backslashes there. The "nowhere to create the base" error names XDG_DATA_HOME and HOME, which mean nothing on Windows. Windows needs its own explanation: the user's application-data folder (%APPDATA%) was not found. Separately, the teach summary prints its time with a decimal point, but Russian text uses a decimal comma. The texts tests should check all of this and pass on every system.

The texts tests compare each message with a fixed string. Every path in those strings uses "/", and I think the text functions add paths without changing their separators. On Windows that produces messages like "База фраз: C:/Users/…/Base", which does not look like a path the user could paste into Explorer. The base-location error for a missing data folder is also worded for Unix only. It mentions XDG_DATA_HOME and HOME, and neither variable is where the program looks on Windows.

I want the expected strings to say what each system should show. I don't want to write every message twice. I'll add a small helper in the test, `shown`, that turns "/" into "\\" when `testing::kOnWindows` is true and leaves the text alone otherwise. The test then needs a way to tell it is on Windows. I expect that constant to come from platform.h, so that header needs a look, and probably a small addition. The helper only works if every "/" in the strings passed to it belongs to a path. I'll note that rule next to the helper. I also have to keep strings with other slashes out of it: teachProgress says "строк/с", so its expectation stays a plain literal. Normalising the program's output before comparing would be simpler, but it would hide exactly the bug I'm fixing, so I compare against the converted expected text instead.

A helper that mirrors the production conversion could share its mistakes. So I also want one test that spells the backslashes out by hand. teachFileEmpty with "C:/Документы/пусто.txt" suits this: on Windows it must read "C:\\Документы\\пусто.txt" literally, and on other systems the slashes stay. teachFileUnreadable can go through `shown`. In the BaseFileError test, the expected message goes through `shown`, but the failure output still prints the raw case text, which is enough to find the failing case.

The list of base-location errors gets one branch. For kNoDataFolder on Windows the text is "Негде создать базу фраз: папка данных программ пользователя (%APPDATA%) не найдена.", and elsewhere it keeps the XDG_DATA_HOME/HOME wording. The other entries keep their wording, and their paths go through `shown`. The production side must match: the base-location error text has to pick its wording per system, and the code that puts a path into a message has to write native separators. That means it probably needs to use the native form of the path rather than the generic one. I still need to find where that formatting happens and check that it is shared by the base-folder notice, the teach-file texts and the base-file errors.

The teach summary's time gets a decimal comma: "Время: 1,23 с." This holds on every system, so the expectation is a plain literal. The formatter must produce the comma no matter what the process locale is. Relying on the locale would make the output depend on the machine, so the comma should be written explicitly.

Other tests change for the same reason. The help test now expects each system's own base folder and ways to stop the program, and rejects the other system's. The version text becomes Russian. The starter-base lookup learns about a StarterBase beside the executable. Those are separate pieces of work, but they follow the same idea: what the user reads should match the system they run the program on.